The self-play tool knows how to turn a position round for the other side, set a position up in a silent game window, play a candidate move on it, check the result against the rules, and read the new position back. All of that is private to the self-play file. A tool that plays computer levels against each other needs exactly these steps, and it also has to play the own side's drops from the own hand, which self-play never does. The wanted outcome is one shared set of these steps for both tools, so the two cannot drift apart.

Today the self-play file keeps `flip`, `PositionGame`, `take_position`, `find_fault` and the static `SelfPlay::play_move` in its anonymous namespace or inside the class. They work because self-play always lets the enemy side move: after each move it calls `take_position` and then `flip`, so the side to move is always the enemy. That is also why `play_move` only maps a source column below zero to `enemy_hand_slot(move.sy).y` before calling `駒移動`. A match between levels works differently. It keeps one position with an explicit side to move, and it flips only for levels 1–3. Level 4 gets the unflipped setup. The own side then makes real moves, and its drops come from the own hand.

I am moving these helpers into a shared `played_position` unit. Self-play will include it in place of `ports/null_ports.h` and `rules/position_check.h`. I prefer this to copying them into the match code, because the flip and the hand-row mapping are easy to get subtly wrong twice. `flip` and `take_position` move unchanged. `find_fault` still runs `g.check()` first and then `find_line_up_fault`. `PositionGame` is not in the new .cpp file, so it probably has to be defined in the header, since both tools construct it. I also need to check that nothing else in self-play still relies on the null-ports include.

`play_move` needs generalising. A source column below 1 maps through `enemy_hand_slot`, and one above 9 maps through `own_hand_slot`. Any other column keeps `move.sy` as the row. The old test was `sx < 0`. I think the edge of a column of exactly 0 should be treated as off the board, in line with the new `turned_move`, which treats anything outside 1..9 as a drop. `turned_move` keeps a drop's row as its hand index, turns every other coordinate by 10 minus it, and negates the piece codes. Tests should pin down three things. An enemy drop and an own drop must each land the right piece and empty the right hand slot. Flipping twice must return the same position. Self-play must still play the same games as before.